Sticky notes placed on a page that is shown turned come out sideways. Their card is drawn for an unturned page, so on a page rotated by a quarter turn the note reads on its side both in our viewer and in other PDF readers. A note should read upright the way the reader sees the page. It should also be saved in the file so other readers place and turn it correctly.

Right now the code that writes appearance streams builds each form XObject from a page-space bbox and always passes fz_identity as its matrix. So a drawing can only live in page space, and nothing can be drawn in an upright space and then turned onto a rotated page. Callers now describe a stream by a bbox in its own space plus a QTransform to page space. The QTransform is the stream's /Matrix. I want PreparedStream to carry that matrix. prepareAppearance converts it into an fz_matrix from m11, m12, m21, m22, dx and dy, which matches the order of PDF's a b c d e f. makeForm then hands it to pdf_new_xobject in place of the identity. I'm keeping the identity path simple: a default QTransform turns into the identity, so existing annotations should write the same bytes as before.

Other code still needs to fill the matrix: Appearance::upright, the note's own appearanceStates, and the noRotate rect with the F flag. I should check that everything which builds an AppearanceStream sets or defaults the matrix. A test should check that a default transform writes /Matrix as the identity. It should also check that a translated or quarter-turned transform round-trips into the form's /Matrix with the right element order.